On Qt 6.8 and later, Qt has its own way of sending announcements to screen readers. The calculator should use it there rather than parking the spoken text in the hidden "annonce" notification widget. Older Qt versions should keep today's behaviour. The accessibility tests need to pass on both, so they must expect the right widget name for each.

Right now the accessibility test that checks each control's role, name and description expects the hidden "annonce" widget to be a Notification whose name is "égal 144", the last words given to the screen reader. That holds only while the app stores announcements in that widget. Once the app sends announcements through Qt's own mechanism on 6.8+, the widget's name should stay empty there, and the current expectation would fail. I'll make the expected name depend on the Qt in use: "égal 144" below 6.8 and empty from 6.8 on. The role stays Notification and the description stays empty in both cases.

I want the test to use the same switch as the build, not a separate QT_VERSION check it works out for itself. So CMake should define KALMENO_QT_ANNOUNCES, and I'll read it into a constexpr bool, qtAnnounces. The CMake side and the application code that picks an announcement path still need doing. I should check that both use the same definition so the test and the app can't disagree about which Qt they are built with.